The axis-aligned box outline is built by hand in three places. CImageSprite::GetCorners and CImageSprite::Render each list the four corners inline, and the geometry tests keep a private Box helper that does the same thing. Collision contact points depend on the corner order, so a drift between these copies would quietly change which corner is reported. The tests could also pass while checking a copy rather than the code the sprites actually run.

I want a single shared definition of "the outline of a w × h box at (x, y)". Sprites and tests should both use it, with the current corner order and results unchanged.

Today the geometry tests define a local Box(x, y, w, h) in an anonymous namespace. It fills a Quad with (x, y+h), (x+w, y+h), (x+w, y), (x, y), in that order. TurnedBox builds on it by rotating each corner about QuadCenter. The sprite code writes the same four assignments twice. GetCorners works from GetGlobalRect's x, y, w, h. Render works from the global position and the scaled width and height before it calls EmitQuad.

The order is not cosmetic. QuadsOverlap reports as its contact the first corner found inside the other outline, checking A0, B0, A1, B1 in turn. The tests pin specific results, such as (10, 10) and (4, 6). (4, 6) is corner 0 of a 2 × 2 box at (4, 4), so it depends on corner 0 being (x, y+h). Three hand-written copies can each be edited alone. The test copy in particular gives no guarantee that production sprites produce the order the tests assume.

I'll add one free function, BoxQuad, next to RotatePoint in the geometry source and declare it in the header after Quad. Its comment will describe it as the outline of an axis-aligned w × h box whose top-left corner is (x, y), corners in outline order. The body will be exactly the existing assignment order, so nothing downstream changes. I'm choosing a free function over a Quad constructor or a Rect-to-Quad conversion for two reasons. Render never has a Rect, only four doubles. GetCorners can unpack its Rect into the same call. A Rect-only overload would force Render to build a Rect of ints from doubles and lose precision.

In the sprite, GetCorners becomes a single return of BoxQuad(r.x, r.y, r.w, r.h). The Rect fields are ints and convert to double exactly as they did in the old inline arithmetic. Render becomes EmitQuad(BoxQuad(gx, gy, gw, gh), GetGlobalZ()). Other callers probably assemble box outlines by hand too, and they still need a look. I'm not hunting for them in this pass beyond the sprite.

In the tests, the local Box goes away and every use becomes BoxQuad. That covers the contact-order test, the diamond-off-the-corner test, the zero-area cases, and the border test. TurnedBox stays local because nothing in production needs it. It just calls BoxQuad before rotating. The zero-height input BoxQuad(0, 0, 10, 0) matters here. It must still produce a degenerate outline that overlaps nothing and contains no point, which the function gives because it does no normalisation or validation. Negative or zero sizes pass straight through, as they did before.

The existing tests now exercise the shared function directly, and that is most of the value. The contact expectations of (10, 10) and (4, 6) pin corner 0 and corner 1. The plus-sign case confirms the caller's contact stays untouched when no corner is inside. The border case checks that the corners (10, 20) and (40, 60) of BoxQuad(10, 20, 30, 40) count as inside. If anyone reorders the corners in BoxQuad later, these tests will fail. The sprite would have silently diverged instead. A small test that asserts each of the four corners of one BoxQuad explicitly might be worth adding so the order is stated outright rather than inferred from contact results.